The test dictionary helper can build and install small dictionaries, but tests have no simple way to look inside a built database. Builder tests need to check which rows a query returns from a package's SQLite file, and to see a readable failure when the query cannot run. Without that, each test would have to repeat low-level SQLite handling just to assert on table contents.

Today the helper header in namespace TestDictionary only offers install, which feeds entries through the package builder and finishes it. It already includes the test support header and Qt containers, but nothing in it talks to SQLite. For builder tests I want one small function, rows, that opens a database file read-only, runs a statement, and returns each result row as a single string with the columns joined by a pipe. Comparing a QStringList against expected literals keeps the tests short and makes mismatches easy to read in QCOMPARE output. I use the sqlite3 C API directly and include sqlite3.h rather than QtSql, probably because the builder itself works with sqlite3 and this avoids depending on a Qt SQL driver in the tests.

There are edge cases to handle. If opening or preparing fails, I append one line made of "ERROR " and sqlite3_errmsg, so a bad query or a missing file shows up as a visible value and not as an empty list. The step loop only runs when a statement exists. sqlite3_finalize and sqlite3_close both accept null, so cleanup is unconditional. A NULL column comes back as a null text pointer, and QString::fromUtf8 turns that into an empty string. I also update the header comment so it says the file now covers builder tests and the rows a query finds, not only the small installed dictionaries.